The mixer meters the program and each overlay's share of it, but nothing shows whether an individual channel is producing sound. A source that is silent or muted locally only becomes obvious once it goes on air. Each channel needs a level reading taken at its local volume, whether or not it is on the program, so problems show before broadcast.

Right now the mixer pulls every channel's audio on each tick, adds it to the local output at the channel's local gain, and feeds only the base channel into the preview mix. The only peaks it records are the per-overlay program share and the program after record gain and limiter. So an operator has no way to see a channel's level off air. I'll add a third family of atomic maxima alongside overlayPeak_, one per channel (four, matching the overlay array), raised in mix() from the scratch buffer times the local gain. The natural spot is the branch where local > 0, so a channel muted locally reads silence. That matches "what it plays at its local volume". The take reuses the existing exchange-with-zero pattern, returns 0 for out-of-range channels, and never blocks the mixer thread.

The header comment on meters needs to mention the channel meter. The test table should pin a channel that is off the program reading about −12 dB at level 0.5 with gain 0.5, a muted channel reading −60, reset after a take, and silence on the other channels and on bad indices. The concurrency test should also call the new take.